The same number prints differently in different places. The report drops the minus sign from values that round to zero, but the loads table, the schedule table and the design and load warnings show "-0.0". All of them should format numbers identically and locale-independently, so outputs agree.

There are now several number formatters. This file has fixedNumber, which calls std::to_chars in fixed format and erases a leading '-' when the text holds only '-', '0' and '.'. The loads table, the schedule table, design_checks and load_checks each have a private fixed that also uses to_chars, but it returns "?" when the error code is set and leaves "-0.0" as it is. That is why the outputs disagree. Patching each copy to strip negative zero would leave four duplicates that could drift apart again, so I am moving fixedNumber into a shared engine/fixed_number.h, deleting it here, and having the others call it. The two table helpers keep their own optional wrapper and return an empty string for nullopt.

The report's version ignores the to_chars error code and takes whatever pointer comes back. For very large magnitudes the output would not fit the 64-character buffer, so I need to check how the shared version handles that case, probably with the "?" fallback. Tests should cover -0.04 at one decimal becoming "0.0", -0.06 staying "-0.1", a value that rounds to zero at several decimal counts, and output that does not depend on the locale.